Reading several history items of a record set in one pass is slow when the person filter selects a large share of the persons. The statement searches the set once for each person, even when walking the set in key order would be cheaper. I want the one-pass read to stay fast in that case and to give exactly what separate `sp_GetItemHistoryEx2` calls give. That must hold whether the filter selects many persons, everybody, or only a few. Today the equivalence test only covers one filter, so a change in how persons are found could go wrong unnoticed.

Today `ReadOnePass` builds its statement from `scope.fromAndWhere`. That text carries both the person filter and the record condition. When the filter is something like "A01.PersonID IN (Select PersonID From PT)", the database probably resolves it by searching the set for each person. That is fine for a handful of persons. When the filter picks out most of A01, a single ordered walk of the set is cheaper, with the selected persons matched alongside it.

So for a record set other than the person set itself, I first read the PersonIDs of A01 that the filter selects, ordered by PersonID, and skip null ids. If the filter is blank, that is simply everybody and there is nothing to count. Otherwise I compare against `COUNT(*)` of A01. When the selection is less than a quarter of A01, I return nothing and keep the old statement, because per-person search wins there. When the selection is larger, the statement's FROM drops the person filter and keeps only the condition. That is why `BuildScope` has to record the condition's WHERE text on its own, alongside the combined one. The rows then come back ordered by PersonID, DispOrder and HisStoreOrder, so the remaining matching of rows to the selected list should be a merge in step rather than a lookup. That part of `ReadOnePass` still needs a careful look so that persons outside the selection are dropped.

I keep the quarter threshold rather than always taking the walk. The few-person case is real: a filter on a single name should not scan the whole set. Keeping both paths means the test must drive both of them, and also the blank filter, which takes the walk without the count query.

In this test, `Ex2` hard-codes the PT filter, so every comparison runs through one path only. I lift that filter into a class constant and make it a trailing parameter with that default. Existing callers stay unchanged, and the equivalence test can pass any filter. The test then loops over three filters: the PT set, the empty filter, and "A01.A0101 = '张三'". Inside that it loops over the existing conditions. For each pair it compares each item's rows from `ReadItemsInOnePass` with the `Item` table that `sp_GetItemHistoryEx2` fills for the same filter and condition. The trace names both the filter and the condition so a failure points to the right pair.

Before the loops I insert one more person, P5, into A01. This probably makes A01 larger than the persons PT names, so that the PT filter is not the same as everybody. It also probably keeps a single-name filter safely under a quarter of A01, so that pair really takes the search path. I should check that P5's row matches A01's columns, and that later tests in the file do not rely on A01's earlier contents.

The row-count sanity check has to loosen. With a single-person filter, all items together yield far fewer rows than the PT set did. Requiring more than 10 would then fail for a reason that has nothing to do with correctness. More than 5 still guards against a pass that quietly returns nothing. What the test should pin down is equal per-item tables, person id and value in order, for every filter and condition pair. That includes the `namedByLast` renaming and rows a condition removes.